The run's lock on its own work file covers the whole file. When that work file is a SQLite database, such as a repaired copy that is being built, SQLite in the same program cannot take its own locks on it while the run holds the file. The work file has to stay usable by SQLite for as long as its run holds it. A sweep of abandoned files must still leave held files alone and remove the ones no run holds any more.

Today `lockWhole` sets an open file description lock (F_OFD_SETLKW or F_OFD_SETLK) with `l_start` and `l_len` left at zero, so the lock covers the whole file. `WorkFile::open` takes it as F_WRLCK and waits. `removeAbandoned` tries F_RDLCK without waiting and unlinks the file only if that succeeds and the name still points to the same file. SQLite locks with process-associated POSIX locks on bytes from 0x40000000 on. OFD locks and process locks conflict even inside one process, so the whole-file write lock collides with SQLite's locks on that range. A work file that is a database, probably the repair's copy, is then effectively closed to SQLite while its run holds it.

I keep OFD locks, because process locks would be dropped when any descriptor on the file closes. What I change is the range: `lockFirstByte` locks only byte 0, with `l_start` 0 and `l_len` 1. Byte 0 lies well below SQLite's range, so the two never meet. The sweep's read lock on byte 0 still conflicts with the run's write lock on the same byte, so the held-or-abandoned test keeps working. Locking past the end of an empty file is allowed, so a newly made file is fine. Both call sites switch to the new name, and the comment states why the range is limited. A test should check two things: SQLite can open and write a held work file, and a sweep still skips the held file but removes it once the run releases it.